Namespace names across the codebase follow two conventions. Classes and some namespaces such as Formato, BaseDatos and Api use PascalCase, while others are lowercase or snake_case: prueba, ingreso_dirov, calificaciones, numeros and boletas. The mix makes call sites look inconsistent, and anyone writing a qualified call has to remember which style each namespace uses. I want every namespace in PascalCase. The one holding the grade-entry text helpers should also get a name that says what it holds instead of echoing the screen name. Behaviour must not change, and all tests should build and pass as before.

This test file opens two namespaces with using-directives, prueba for the test helpers and ingreso_dirov for the grade-entry text helpers textoPuntos and textoPeso. It also qualifies calls explicitly in a few places. calificaciones::pctANota feeds the textoPuntos data rows, and prueba::boton finds the "Guardar" and "Ver promedio final" buttons. Those names are lowercase, while Formato, BaseDatos and Api next to them are PascalCase. That mismatch is the whole motivation. Nothing here is broken at runtime.

The plan is a rename across the project: prueba becomes Prueba, calificaciones becomes Calificaciones, numeros becomes Numeros and boletas becomes Boletas. ingreso_dirov becomes TextosIngreso, because it only holds formatting helpers like textoPuntos and textoMinima. A name based on its contents reads better than one copied from PantallaIngresoDirov. I am keeping the namespaces and the functions inside them as they are. The alternative of folding the text helpers into static members of PantallaIngresoDirov would change call sites more than a rename needs to, and the tests call them as free functions through a using-directive.

This file needs three kinds of edits. The two using-directives change. The three pctANota qualifications in the textoPuntos data change. The prueba::boton calls change in the nota-mínima tests, the locked-group error test, the promedio-final navigation tests and the test for a group with no component assigned. The explicit Prueba::boton qualification stays even though the using-directive is there. That is probably to avoid ambiguity with some other boton in scope, and I won't remove it as part of a rename.

Other places have to move in step. The namespace definition and its closing comment in the grade-entry source go to TextosIngreso, and so do every numeros::aEntero/aDouble call and every calificaciones::puntosDe/condicionPeriodo call. The grades test changes its using-declarations for pctANota and Calificaciones::Parte plus every qualified call. The report-card test changes boletas::pdfGrupal and pdfIndividual. The headers declaring these namespaces need the same rename, and I still need to grep for any leftover lowercase qualification or forward declaration. A stale namespace reference is a compile error, so the build will catch anything I miss. A missed `using namespace` that still compiles against some other namespace would not be caught that way, though.

No new behaviour means no new test. The existing suites pin this down. The textoPuntos rows expect "7", "25.00", "25.50" and "30", and the peso rows "30" and "12.5". The nota-mínima dialog must still show "Nota mínima actualizada a …%" and persist the value. The locked-group case must still report an error containing "grupo bloqueado" and keep notaMinima at 70. The promedio-final navigation must still land on PantallaPromedioFinal. If all of these compile and pass unchanged apart from the qualifiers, the rename is complete.